The source's stream details panel has no test that each shown value is wired to its own counter. Today a detail reading the wrong counter could pass unnoticed if the two happen to hold the same number. I want a test that catches such a swap.

The inspector class lets tests reach into the Live Link source, for its auto take and record flags, its device endpoint, and its applied metadata and record request. It does not reach the stream health counters that the details object copies on each tick. So the existing details test can only drive them by sending real datagrams. That makes it hard to give every counter a distinct value, and two identical values would hide a detail that reads the wrong counter. I'll add an accessor that returns the source's StreamHealth by non-const reference, so a test can record senders, datagrams and timecodes directly.

The catch is threading. The receive thread is normally the only writer of these counters, so the accessor's comment must say a test may write to them only while no datagram reaches the source. The test then scripts a stream in which rejected messages, messages with foreign members, timecode gaps, missed frames, steps back, jumps, rate and jitter all differ. After one tick it checks each detail against its expected count.